The menu-event tests only drive the input mapper with events handed to it directly. Nothing checks that real events taken from SDL's own queue translate correctly: a keyboard key pushed into the queue and a button pressed on a virtual controller. I want that covered, so that a mismatch between SDL's actual event stream and what the mapper expects cannot go unnoticed.

The existing MenuEventTest cases build SDL_Event values by hand and feed them to translate_event. That checks the mapping logic but skips the path the program actually uses, where events are polled from SDL. The gap is worth closing because a virtual pad only produces controller events once the controllers are open, and the queue may already hold unrelated events such as device-added ones. I'll add a test that creates a VirtualPad, calls open_controllers, and drains the queue first so that leftovers can't pollute the result. It then pushes a PAGEDOWN key with SDL_PushEvent, presses B on the pad, and polls everything through translate_event.

The test should pin down the exact output: two events, Next first and not from the pad, then Back marked from_pad. It should also check that last_from_pad ends up true, which confirms the ordering. I'm matching the shape of a similar queue-based capture test for a pulled trigger, so both suites exercise SDL's queue the same way. No production code should need to change if the mapper already behaves correctly.